A TIFF read whose result is no longer wanted, for example because its box was deleted or its document closed, still runs to the end. That holds for tiled, scanline and strip CMYK reads and for the general RGBA path, which today asks libtiff for the whole picture in one call. A large TIFF can keep a thread busy long after nobody needs it. When the caller calls a read off, the TIFF reader should stop within a few dozen rows. It should then log a quiet "read called off" line instead of refusing the file as damaged data, as the other image readers now do.

The TIFF decoder has two paths. readCmyk handles CMYK files in three layouts: tiled, contiguous scanlines, and planar strips. Each is a loop, so adding a check to it is easy. I can ask cancellationRequested() before each tile, every codec::kCancelCheckRows scanlines (so y % kCancelCheckRows == 0), and before each band of strips. Each check returns false, and the caller already treats false as a failed read.

readRgba is the hard case. It hands the whole bitmap to a single TIFFRGBAImageGet call, so I have nowhere to check until libtiff is done. Checking only before and after that call would not help with a large picture. I could write my own row loop with TIFFReadRGBAStrip or TIFFReadRGBATile, but then I would lose what the TIFFRGBAImage setup already does with orientation and photometric handling. It is better to keep TIFFRGBAImageGet and call it once per band. I set rgba.image.row_offset to the band's top row and point the destination at bitmap.data() + top * width.

Band height needs care. libtiff decodes whole strips or tiles, so a band that cut through one would decode it twice. I therefore read the tile length, or the defaulted rows-per-strip, and clamp it to between 1 and height. Then I round kCancelCheckRows up to a whole multiple of that unit and cap the result at height. A single strip covering the whole image gives one band, which matches today's behaviour. Doing the arithmetic in 64 bits keeps a huge unit from overflowing. Writing each band straight into its own rows only works because req_orientation asks for stored order, which storedOrderRequest is supposed to ensure. I need to confirm it never flips top to bottom, since a flip would scramble the bands. The later step that swizzles libtiff's RGBA words into 0xAARRGGBB still runs over the whole bitmap once every band is done.

In decodeTiff, a false result from either reader currently always reaches codec::refuse with kDamagedData. Before that, I ask codec::readCalledOff("TIFF"). If the read was called off, that call logs "TIFF image read called off" and I return std::nullopt without keeping a reason. A read that failed for real still gets refused as before, including when file.error is set.

There is an edge case in ordering. If cancellation arrives after a read has already failed from damage, the read is still reported as called off. That is acceptable because nobody wants the result either way. The shared helpers need to exist, kCancelCheckRows and readCalledOff in the codec support header plus the Cancellation include, and the PNG, JPEG and GIF readers use them the same way.

Tests should sit next to the existing called-off cases. A TIFF in each layout (tiled, stripped, planar CMYK, contiguous CMYK, and one on the RGBA path) read inside a cancelled scope should return no picture and log exactly "TIFF image read called off". The same bytes read outside the scope should decode in full. For the RGBA path with several bands, a striped fixture read whole should show every band in its correct rows and not flipped.